The calculation block's public parameter fields still have widget-style names: TagText, DescricaoText, FuncaoTr, LimSupText, LimInfText, LimSupCheck and LimInfCheck. They say nothing about what the values mean, and they are out of step with the other simulation objects whose fields are being renamed. Rename them to plain domain names: Tag, Descricao, Funcao, LimiteSuperior, LimiteInferior, LimiteSuperiorAtivo and LimiteInferiorAtivo. The saved record format and the read behaviour must stay exactly as they are, so existing files keep loading unchanged.

SalvaParametros builds a seven-entry array of strings from the block's fields. The two limit checkboxes go through smp::FlagMista. It writes them after a header naming the block by its two-digit address. LeParametros skips the header, reads the tag and description with ValorBilingue, reads the other five with Valor, and turns the last two into booleans with LeFlagMista. I am renaming the fields only. The order of the array, the Pular positions, the bilingual handling and the flag encoding stay as they are, so the bytes on disk do not change. I am not adding aliases or accessors. The fields are plain public members, and keeping the old names next to the new ones would undo the point of the rename.

Every other use of these members has to move at the same time. That covers Calcula's limit checks, AtualizaParametros, LeDescricao and the registry tests that set and compare the fields. I will also rework AtualizaParametros around a shared Verificacoes helper and drop the validity out-parameter from ValorFuncao, but that does not touch this file. Any callers elsewhere, such as editors or forms that set these fields, probably need a look as well. The existing round-trip, bilingual, shifted-line and missing-line tests should keep passing once their field names are updated. Together they pin down that the line positions and values are unchanged.